The port list is built once and never changes. If a USB serial adapter is plugged in or pulled out after that, the user has no way to see the change short of starting over. I want a way to list the ports again from the same sources they first came from, so the list always matches the adapters currently attached.

Right now a PortList is built either from a link folder plus an explicit list of device paths, or by PortList::system(). system() asks QSerialPortInfo::availablePorts() for the devices and then calls the constructor with defaultLinkFolder(). After construction the object keeps only m_ports and forgets where they came from, so there is nothing to rebuild from. I'll store the link folder and the device list in the constructor. I'll also record a m_fromSystem flag, which system() sets on the list it returns. rescan() then rebuilds by assigning over *this.

The distinction matters. A list that came from system() has to query the live ports again, or a freshly plugged adapter would never appear. A list built from an explicit folder and devices, as tests probably do, should reuse exactly those inputs. Assigning a fresh object also keeps the flag, because system() sets it again and the copied fields travel with the assignment. The header needs the new members and the declaration. A test should pin down that rescan on a constructed list picks up link-folder changes without touching real hardware.